The report store source does not follow one consistent layout. Some constructors and one-line bodies sit on the same line as their signature, some `if`/`else` branches are squeezed onto one line, and several SQL `Prepare` calls run past the line width the rest of the code keeps to. The same drift shows up in the database wrapper, the ERP database code and the work-center tests. I want these files to match the project's automatic formatting, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

Today `ReportStore` mixes layouts. The constructor that calls `CreateSchema()` is written on one line. In `SubmitJob` the optional `generationMode` and `startTime` bindings use one-line `if ... else ...` pairs. Those pairs choose between binding a value and calling `BindNull` for parameters 12, 13 and 14. Several `db_.Prepare(...)` calls carry long SQL literals that run past the line width used elsewhere: the two `job_events` inserts in `SubmitJob` and `UpdateJobStatus`, and the select in `JobEvents`. The `while (stmt.Step())` loop in `JobEvents` that builds `JobEvent` values is also one long line.

Nothing here is broken. The problem is that the formatter would rewrite these lines, so the first real edit anywhere nearby would be buried in unrelated layout noise. The fix is to accept the formatter's output as it stands and not adjust lines by hand. Function bodies go on their own lines. Each `if` and `else` branch gets its own indented statement. Long `Prepare` calls put the literal on a continuation line, the `.Bind(...)` chain keeps its indentation, and the `Statement stmt = db_.Prepare(...)` in `JobEvents` breaks after the `=`. The continuation indent the formatter gives the split literals is a little unusual, but I keep it. If I tweak it by hand, the file stops being formatter-clean, and being formatter-clean is the reason for this work.

I could add braces to the `if`/`else` bindings or split the SQL into named constants, but both are real code edits and go beyond reformatting. I keep every token the same and only move whitespace and line breaks. The SQL text must keep the same characters. Where a literal is already split across adjacent string pieces, such as the upsert, the pieces stay exactly as they are, so the concatenated statement does not change.

The same pass has to cover the files that change alongside this one. In the database wrapper, the one-line destructors, accessors, `case ...: ...; break;` arms in the open-mode switch and `case ...: return ...;` arms in `TypeOf` get expanded. The ERP database code gets the same treatment in `ColumnValue` and `ReadOnlyAuthorizer`, plus re-wrapping of the temporary build filename, the `EOleError` message in `Lookup` and the `Prepare` in `Message`. In the work-center test, the formatter's include ordering moves `workcenter/work_center.h` to the top as the main header, a long `EXPECT_TRUE` gets wrapped, and the `cases[]` initializer table gets packed two per line. I should check that moving that include first does not break anything. It should be fine, because a header that compiles first is self-contained, which is the point of putting it first. Any other file the formatter touches probably belongs in the same pass, and I should look at the rest of the tree before finishing.

The edge cases are all about semantics slipping in by accident. An `if`/`else` without braces is only safe to split if each branch is still a single statement. Here each branch is one expression statement, including the chained `BindNull(13).BindNull(14)`, so the binding logic stays the same. Nothing else moves: the `db_.Changes() == 0` early return in `UpdateJobStatus`, the rejection message built from `kLastSequence`, and the order of the event fields.

No new behaviour needs testing. The existing report store, database and work-center tests should pass as they are, because no logic changes. The useful check is that running the formatter over these files afterwards produces no further changes. Ideally that check also runs in the build, so the layout does not drift again.